Several player end-to-end tests each repeat the same preparation by hand: lay out a program folder with the demo album, turn off the vote sound so playback skips the score screen, and delete log.txt. The copies tend to drift apart, and a new test has to paste the whole block again. I want one shared way to prepare that folder, so each test states its setup in a single line.

Right now this test calls setup::LayOutProgramFolder(home, true) and asserts that layout.ok is set. It then points platform::SetProgramFolderOverride at home, writes display/votesound=0 through mConfig, clears the override, and removes home/log.txt. The queue-panel, first-search and keyless-folder tests repeat the same steps, the keyless-folder one with EXPECT_TRUE in place of ASSERT_TRUE. I'm moving those steps into a support helper, LayOutDemoFolder, next to StartPlayer and LoggedText. It returns a QString: empty when everything worked, otherwise the layout's error message, or a fixed message if that error is empty. That lets callers write ASSERT_EQ(..., QString()) in a TEST body, or EXPECT_EQ inside a function that returns a value, such as KeylessProgramFolder, where ASSERT can't be used.

The helper also takes an optional list of extra display key/value pairs, written after votesound. Tests that need other display settings can then share it too. The override is cleared before the function returns, so later tests don't inherit it. This test now makes a single call, and the support file gains the includes for mConfig, ProgramFolder and ProgramFolderLayout. Once a test moves to the helper, it probably no longer needs those includes itself. The existing tests pinning play counts and log text should still pass unchanged.